The command-line tool's scan, watch, send and transfer commands only accept a local device path or COMn for --port. Users with serial gateways want to reach a unit over the network by giving rfc2217://HOST:PORT or tcp://HOST:PORT. A malformed URL should be a usage error. When a search on such a line fails, the tool should report the line's own fault, not a device-file problem.

Today ResolvePort knows two forms. "COMn" (also "COM n") goes through the COM mapping. Anything else is probably pinned as a device path. PortProblem stats the path and reports "does not exist" and similar. A network URL would be handed to stat and would get a misleading message. Each command also declares its own --port option with the same help text. That is the natural place to share one helper, AddPortOption, which marks the option required and checks it. The check runs ParseNetUrl only when IsNetUrl is true, so ordinary paths and COMn still pass and are resolved later as before.

In ResolvePort, a network URL is parsed first and then pinned as COM 1, the same way a device path outside the mapping is keyed. PortProblem returns empty for URLs, because the network port knows what went wrong and PortProblem would only guess from the file system. LineProblem puts the port's LineFault first and falls back to PortProblem only when there is no fault and the port is not open. Scan uses it in place of its inline check. Scan's search loop also needs a longer bound that includes connect and setup time, or a slow gateway would be cut off. Tests should pin down that a bad URL is rejected at parse time, that a good URL resolves to 1, that PortProblem is empty for URLs, and that LineProblem prefers the line fault.